Loading ANOVA groups from a large data set briefly holds two full copies of every group's values: the loaded values and a centred copy of them. With groups of around a million values, this doubles peak memory for no benefit. The centred values are wanted without the extra copy.

LoadAnovaGroups currently takes a const reference to set.Values. It sets s.Centre from the first value of the first group, then resizes g.Values to the same length. It fills g.Values with each value minus the centre, tracking lowest and highest along the way. The original vector stays alive until the set goes away, so each group exists twice at once. Since g.Name is already moved out of set, the set is probably not read again afterwards, though I need to confirm that nothing later uses set.Values.

My plan is to loop over set.Values by mutable reference. For each value I update lowest and highest from the raw number first, and only then subtract s.Centre in place. The ordering is the key point: the range must still be measured on uncentred values, because the precision check that follows relies on it. After the loop I move the vector into g.Values.

The centre is still read from Values[0] before the loop. That makes the first element of the first group centre to exactly zero, which is correct. Like the current code, this assumes the first group is non-empty.

A test should check two things: the centred values match the current output, and lowest and highest still reflect the raw data.